The test sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements run past the column limit. As a result, running the formatter over these tests produces noisy, unrelated changes. The tests should be brought in line with the formatter's output so that later changes stay clean and easy to review. Test behaviour must not change.

In this test file, "storage/line_reader.h" is included before "series_test_support.h", which breaks alphabetical order within the block. In `LineTooLongKeepsThePreviousVector`, the range-for header over the two paths is too long for one line. The expected-message concatenation is also wrapped at a different point than the formatter would choose. The import test has the same include problem: "storage/line_reader.h" sits in its own group ahead of "analysis_test_support.h". Its `texts` array is hand-aligned into columns, and the formatter would lay it out one element per line. None of this is a bug. It is purely a layout mismatch.

I will reorder the includes and let the formatter's wrapping stand rather than hand-tuning the layout. Hand-tuned alignment would just be rewritten on the next formatter run. The semantics stay the same. It is the same set of paths, the same "Řádek … je delší než 16 MB" message pieces in the same order, and the same `texts` entries. Moving the include is probably safe since both headers are self-contained, but the build should confirm that. No new test is needed. The existing tests passing unchanged is the check, and other test files may need the same treatment.